The real loopback response test retries the measurement only when `gbWaveInLostSamples` is set. The measurement can now also stop because a block was shifted at the same point twice, and in that case the test fails instead of measuring again. It should retry whenever the measurement stopped for a timing reason, which the other hardware tests already handle.

Today the loopback test runs `measure()` once and runs it again only when `error && gbWaveInLostSamples`. A run that stopped with the "The sound device's timing cannot be trusted" message, for a block shifted twice at one point, is not covered by that flag, so the test fails on something the design says should trigger a rerun. The test also builds its own list of shown prompts for the failure note, which duplicates the fixture's `shown()`.

The known-unit tests already check the first box's prompt for either the timing message or "lost samples", each in its own copy. I'll put that check once in the fixture as `stoppedForTiming()` and have all three call sites use it. This way one definition decides what counts as a timing stop. Relying on the global flag would not cover the shift case. The comment at the top of the test should name shifted blocks as well as dropped ones. The assertion stays the same: no error after at most two runs and no boxes shown. A stop for any other reason still fails and reports the shown messages.